Today the sorted views of folders and files always open sorted by their first column, ascending, whatever order the user last chose. I want each view to come back in the column and order it had at the end of the last run, like the window's other remembered settings.

Settings already wraps QSettings and keeps the root folder, geometry, analysis options, editor command, search options and counter order. It does not hold a view's sort column or direction. The old SortedView also forced sortByColumn(0, Qt::AscendingOrder) on every start, so the user's choice was lost. Now that the folder and file views become QTreeViews over item models, probably set through Models_Set, the window can read a remembered order and apply it. I add a getter and a setter keyed by the view's name. The keys are "sort/<view>/column" and "sort/<view>/descending", and the direction is stored as a bool. When nothing was kept, the getter gives column 0 ascending, which matches the old behaviour.

The window still has to restore the order once the models are set. It also has to save the order when the header's sort indicator changes. A test should pin down the round trip for each view, including a view that was never saved.